If two output checks are waiting, the first one passing lifts the output hold, so the link can switch the output on before the second check has run. The output should come on only once every pending check has ended.

In this file, the pass (122) and limit (123) replies and the link reset in ResetOutputAfterLink all call ReleaseOutputHold. That clears one hold shared by every check. When two 120 requests are queued, the first 122 clears it, and a following 101 builds its set-point string with "output 1" ahead of the second check. I want the hold tracked per check, probably as a count of checks asked, queued or refused. A check ending, pass or limit, should then end only its own part, through OutputCheckEnded. A link reset is different. No reply will come for the checks that are lost, so it has to clear everything with ResetOutputHold, and InitSharedState should do the same.

The comm side then has to report whether each 120 was queued or refused. The toggle also needs a look: a refused check must turn it back off rather than leave it showing on. A test should send two 120s, end one, and see that 101 still carries "output 0". After the second ends, 109 should carry "output 1".